Opening an act on a large database is slow. Summing the volumes already taken by the estimate's earlier acts makes the engine read the lines of every month, not only those earlier acts. This per-line total should come back quickly however big the file grows.

ReadAktLines builds the "before" map. It sums NAKOP_RAB.KOL per KOD_AKT_RAB where KOD_AKT is in a subquery over AKT: the acts with the same KOD_AKT_SMETA and a KOD below this act's. Firebird tends to turn that IN into a scan of NAKOP_RAB with a probe into the subquery for each row, so every month's lines get read. On a large, freshly built file the indexes carry no statistics, so even a plain join may be driven from the wrong side.

I'll turn it into a join that starts from AKT A, filtered by KOD_AKT_SMETA and KOD less than the act, and reaches NAKOP_RAB N through its KOD_AKT index. Writing "A.KOD + 0" in the join condition disables the index on A.KOD, so the optimizer can't flip the order. This is the same approach as the sibling queries in SetRemainingVolumes and the svod/M29 readers. Grouping and the sums stay the same, and a first act with no earlier acts still yields an empty map. A test should check that the per-line sums match the old results on an estimate with several acts.